With Snap off, a click that adds an element node in an oblique or perspective view puts the new node on the picture plane through the view point. That plane is no plane of the model, so the node lands at a depth the user never chose. Clicking right on an existing node's picture even makes a second node beside it instead of taking that node. Plane views work as expected. With Snap off in other views, a click on a node's ring should take that node. A click just beside a node should put the new node at that node's depth. Nodes placed by a bare click should also be remembered with the precision of the view they came from.

Today `pickelementnode` clears `picknode` and takes its point from `pointsnap` when Snap is on, otherwise from `e.click.scaled`. Only the snap path ever sets `picknode`, so with Snap off every click falls into the new-node branch. That branch calls `addnode` at the unprojected click point. It runs `findnode` before that only to build the "beside" note. In a plane view that point lies in a model plane and is fine. In a rotated view it sits at the depth of the view point, which explains both complaints: clicks on an existing node duplicate it, and new nodes drift in depth.

I will put the Snap-off placement in one place that the add modes can share, rather than patch it inline. When `views::planeview` says the camera is a plane view, the click point stands. Otherwise I run `findnode` for nodes only and read `pickbest`. If the distance is within the node ring (`kNodeMarkerRadius` over `layout.scalex`, with a zero scale guarded), the click takes that node at its scaled position. If it is within twice `unitlength`, the snap's reach, I project the node to get its depth `w` and use `views::pointatdepth` to place the click at that depth. Farther away, the click point stands. I clear `picknode` after the lookup so a stale value never leaks out. The caller then sets it from the chosen node so that later code sees it.

A second wrapper picks between snap and this placement and reports whether the point is "free", meaning no node, graphic point or point on a line was taken. For Snap on I can only tell that by comparing the snapped point with the click point exactly and checking that no node was picked. That is probably good enough, since any snap target moves the point. When a free click adds a node, I record it with `notemadebyclick` using the current camera and layout. Nodes that were snapped to or typed are left out. The "beside" note still runs its own `findnode` in the new-node branch, so it keeps working. I still need to check that the distance `pickbest` reports is in the units the ring comparison assumes.

Tests should cover five cases. In a plane view, clicks behave as before. In an oblique view, a click on a node's ring selects that node and creates none. A click beside a node gives a new node at that node's depth. A distant click keeps the picture-plane point. With Snap on, results are unchanged, and only free clicks add an entry to `picks.made`.